When a user renames a program with ">>Rename", the name goes to the built-in virtual instrument one character at a time. The instrument ignores these messages, so its edit buffer keeps the old name, and a program written afterwards is stored under the wrong name. Renaming should change the edit buffer's name.

Right now the virtual instrument's program edit path, applyProgramEdit, unpacks the dump and hands every address to Apply_Program_Edit. That function works out which program field an address means. The name is a special case. It lives on sound 1's last function: function 8 for a keyboard sound, 7 for a drum sound. The page gives the character's position, the pot is 0, and the value is the name code. I don't expect Apply_Program_Edit to map this address to Name, so the characters probably get dropped. I'll catch the address in applyProgramEdit before Apply_Program_Edit sees it. I'll pick the function from Sound[0].DrumMode, accept pages 0 up to but not including kNameLength, store limitNameCode(value) at that position, and repack. Folding this into the field mapping would touch every caller of that mapping, so I'll keep it local.

One test sends all kNameLength characters of "Renamed!" with function 8 to a keyboard edit buffer, after checking that DrumMode is 0. It should expect no reply to each message and the name "Renamed! " padded with spaces. In the write dialog test, I'll confirm that the stored user program carries the typed name.